The c/t utilisation U_c/t is handed out raw: a value just above 1, which the σ utilisation already counts as 1, is passed on as is, so a section within the class limits can fail the check. Its printed lines also use a plain three-decimal format, not the digits and verdict the σ utilisation uses. The c/t utilisation should be counted and shown the same way.

Today Calc_XS_Ct_Check writes the raw limit ratio u into *U_ct, and both it and Utilisation print u with "%.3lf". The σ utilisation already goes through Round_Utilisation for the value the check counts. Its printed value goes through Utilisation_Digits, and the verdict shows the rule when a value is counted as 1. Here, a U_ct just above 1 is treated as over the limit wherever callers compare it. So I store Round_Utilisation(u) in *U_ct. The printed lines keep the computed u, formatted with Utilisation_Digits, and Print_Utilisation_Verdict still receives u so the rule stays visible.

I deliberately keep the counted and computed values apart rather than rounding once and printing that. Printing the rounded value would hide that the section was slightly over. The check in the other files takes the computed value through Classify_Section_Computed into a separate U_ct_computed field. I still need to look at callers of Calc_XS_Ct_Check that used the raw *U_ct for anything besides the check. A test should pin down that a u just above 1 yields *U_ct of 1 while the text still shows the computed digits. It should also pin that u of 0.001 or below still returns early.